Several windows paint their own coloured panels, and each form has its own private helper for it. The options window builds its top bar and its two option groups with one local helper that takes colour strings, and the main window has a slightly different one for its data and notice panels. The two do not set the same palette roles, so panels can look subtly different from window to window, and any fix has to be made twice. I want one shared way to give a panel its coloured background. The options window must look exactly as it does today.

Today the options form has a file-local ColouredPanel. It creates a QFrame, sets the object name and geometry, and turns on autoFillBackground. It sets Window to the colour parsed from a "#rrggbb" string, sets WindowText and Text to black, and gives the frame the Panel shape. The form calls it three times: for the green top bar Panel1 that holds SpeedButtonHelp, and for the yellow GroupBoxOptions and cyan GroupBox3D, which sit side by side below the bar. The main form has its own Colour helper. That one fills the background and sets WindowText black but leaves Text alone, and its callers set the frame shape themselves.

This is duplication that has already drifted, and I want the panel colouring in a single header, ui/widgets/Panels.h. It will hold a ColouredPanel for forms that want the whole frame made for them, and a FillBackground for forms that build the frame themselves, such as NoticePanel, PanelInstallation, PanelGeneral and ProgressPanel in the main form. I will pass colours as QColor rather than strings, since the main form already works in QColor. Then a typo in a hex string cannot turn into an invalid colour without anyone noticing. The options form only needs the new include, and its calls change to QColor(0, 255, 0), QColor(255, 255, 0) and QColor(0, 255, 255), the same values as the old strings.

The main risk is a change in appearance. The local helper set Text to black, so I need to check that the shared ColouredPanel still does, and that it still sets the Panel frame shape, the object name and the geometry. If FillBackground also sets Text, the main form's panels change slightly, which is the consistency I want, but I should check that its StringGrids and labels still read well. Other forms may carry copies of these helpers too and probably need the same treatment.

A test should build the options form and check three things. GroupBoxOptions, GroupBox3D and Panel1 must have autoFillBackground on and the expected Window colours. WindowText and Text must be black. The frame shape and the geometry, 0 to kBarHeight for the bar and half of kClientWidth for each group, must not change.